The main window reaches the log window through a program-wide pointer, and the View menu's log toggle quietly does nothing when that pointer is empty. The main window should be handed the log window it shows and hides, the way it already gets the alarm dialog. Tests can then start and end the program as an object, not through global state.

Today TMainForm takes only a TAlarmForm reference. For the log window it includes the log form header and reads a global LogForm pointer. OnShowViewMenu checks whether that pointer is set and visible. OnLogWindow returns early when it is null and otherwise flips its visibility. So the main window depends on global state that something else fills in. The tests go through StartProgram and EndProgram and read LogForm directly. Since the test fixture is moving to an owned program object that exposes LogWindow(), the global has to go, and the main window needs the log window passed in.

I could add a second reference parameter to the constructor, but I'll bundle both windows into one small struct of references, documented as outliving the window. That keeps the constructor stable as more shared windows move off globals. The member becomes that struct, and the alarm-dialog uses become Parts.AlarmDialog. With a reference the null checks drop away, and the toggle only needs a plain QWidget. Whoever builds TMainForm, probably the program object, has to pass both windows. A test should close the log window and confirm it still exists afterward. It should then check that the View menu's check mark follows the window's visibility and that triggering the action toggles it both ways.